A drive's three text blocks (identity, state, security) currently come back as bare strings. When a read they depend on fails, the caller just gets an empty string or a block with lines missing, and it cannot tell a failed read from an empty answer. The drive list then prints empty blocks or stops on its own separate check.

Each block should instead report the status of the read that failed and give no text in that case. The listing can then name the unreadable drive, skip past it, and return that status. Tests need to check both the text and the status.

Today `PdDataZpr::toString`, `formatStateDetails` and `formatSecurityDetails` return a `string`. If `fetchDriveInfo()` fails they return an empty string, and a failed adapter query such as `adapterFlag` quietly counts as 0. `PhysicalDevice` wraps these and appends its line ends. The `PdListCp` loop checks `getFirmwareState` before printing and ends the whole list on the first drive it cannot read.

The cause is that the block interface throws away the status. The fix is to change the interface so each block becomes `int f(string* out)`, returning 0 with the text or a nonzero status with nothing written. `PhysicalDevice` then forwards the status and adds the line end only when the read succeeds.

The listing keeps the first failure's status but carries on past the failed drive. It builds all three blocks before printing anything, so a drive is never half printed. I'd rather do this than keep the pre-check on the firmware state, because that check only covered one of the reads a block depends on.

This test helper needs to record the three statuses next to the text. The missing-device case should now assert that each call returns 0x0c and leaves the caller's string untouched. I preset the string to "untouched" so that any partial write shows up. The statuses default to -2 in `Blocks`, so a path that never ran is visible.

The other existing cases still compare text. They should probably also expect status 0, which is still to be checked. The other `PdData` implementations and every other caller of these methods have to move to the new signature too, and the changed signature will point out any caller I miss.